Dates typed into the report's period boxes with a two-digit year are read with a fixed cutoff: 30 and above become the 1900s, anything below becomes the 2000s. From 2030 onward the report's own short dates, such as "05 Jan 30", would read back as 1930. A two-digit year should instead be read relative to the current date, so whatever the report prints always reads back as the same day. The behaviour should be testable for any "today". Tests should also confirm that trailing text after a date is rejected.

Today parseTypedDate takes only the text. It accepts either an ISO form or a day, month name and year. When the year has two digits, it adds 2000 if the number is below 30 and 1900 otherwise. Both regular expressions are anchored with ^ and \s*$, so trailing text after a date is probably already rejected. No test pins that down, though, and the header comment does not say it. I want both to state it, with cases like "1998-05-13garbage" and "13 May 1998 and more".

The real problem is the fixed pivot. The report writes its own dates as "6 May 98", with a two-digit year. As soon as the calendar reaches 2030, a date the report prints for this year parses back a hundred years too early. Moving the pivot to a later constant only postpones the same failure. The window has to slide with the present. I will pass the reference date in as a QDate today parameter rather than calling QDate::currentDate() inside. That keeps the function pure and lets tests fix any year they like.

The rule is a 100-year window: from 80 years before today's year to 19 years after it. I compute earliest as today.year() minus 80. I add its century (earliest minus earliest % 100) to the typed digits, then add 100 if the result still falls below earliest. That covers every two-digit value exactly once within the window. Four-digit years are untouched, and the existing year < 100 rejection stays. The window puts the near future inside it, so a date entered a little ahead of today still lands ahead of today, not a century back.

Edge cases to check are the window ends. In 2029, "29" must give 2029 rather than 1929, "49" the earliest year 1949, and "48" wraps to 2048. In 2030, "30" is 2030 while "29 Dec 29" is 2029 and "98" is still 1998. In 2099, "99" is 2099, "19" is 2019, and "18" jumps to 2118. If a caller passes an invalid QDate, year() is probably 0. The arithmetic then leaves the year below 100, so two-digit years would be rejected. Callers should pass a real date.

The signature change means every caller of parseTypedDate needs a look, probably the period boxes feeding the report, so that each one passes the current date. The header comment must describe the new window and the "nothing after it" rule. The existing test gets a fixed today of 9 Dec 2026. Its expectations stay as they are: "98" still reads as 1998 and "26" as 2026 under the new window. A table-driven test then covers the window boundaries above, reporting the typed text and today on failure. A separate test covers the rejected trailing text.